Several test files each define their own copies of the fake machine's folder paths and the shortcut file name, and they build calendar times field by field. The copies drift: one file calls the link name `kLink`, another calls it `kLinkName`. The paths and the time-building helper should each be defined once and shared, so the tests agree and stay short.

In this wizard test file, an anonymous namespace defines kMain, kCommon, kCommonPrograms, kCommonDesktop and kLinkName as file-local constants. The shortcut tests repeat most of them, call the link kLink, and add the two per-user folders. To set a local time, the reinstall test creates a plat::SystemTime, assigns year, month, day and hour one at a time, and then calls fake::SetLocalTime. The same pattern of filling in fields appears in the platform contract tests, the fake-platform tests and the inst-utils tests. I'll move the folder constants, as inline constants, into the shared test header that this file already includes. I'll put a SystemTimeOf next to SystemTime whose hour, minute, second and milliseconds default to 0. That matches what the assignments do now, because those fields are zero-initialised.

With the local copies removed, this file uses the header's kMain. That means the header's strings must match exactly what the log path assertion expects. The shortcut tests also stop calling fake::SetSpecialFolder in SetUp. I still need to check that the clean fake machine reports those same folders by default. Otherwise Has() checks the wrong paths.